`AbrirXPM` takes its second argument, whether the image is read for the enabled or the disabled appearance, as a bare `bool`. At the call sites it shows up as a lone `true`, which says nothing to the reader. The codec's reading API is moving to a named choice for that argument, and the hostile-size tests still pass `true`. They need to say which appearance they read with, so they keep compiling and stay readable. They must go on checking the same things: that absurd dimensions and colour counts fail before any pixel memory is taken.

Three tests in this file call `AbrirXPM` with a line list built by `Linhas` and the literal `true`. The first announces 100000 by 100000 pixels. The second announces 8192 by 8192 with no rows, and is also checked through `HexParaBitmap` on the compressed payload. The third announces 2147483647 colours. Elsewhere the boolean is called `enabled`, and the model-comparison test maps `true` to `TAparencia::Habilitada` and `false` to `TAparencia::Desabilitada`. So every `true` here becomes `TAparencia::Habilitada`, and the meaning stays exactly as it was. Two of the calls were wrapped only to fit the trailing `true`, so I put each back on one line.

I could keep a `bool` overload beside the named one so old callers keep working. I won't. That would leave the unreadable `true` in place. The codec also gains an overload of `AbrirXPM` that reads the text itself, which the benchmark and the model test now call. A `bool` parameter next to that overload probably invites surprising implicit conversions, for example from a pointer. A scoped enumeration accepts nothing but its own values, so a wrong or missing argument fails to compile instead of reading the wrong appearance.

The path through `HexParaBitmap` takes no appearance argument and stays as it is. These tests keep the list form of `AbrirXPM`. The `Linhas` helper still returns a line list, and that overload still exists, as the model test's `PelaLista` shows. The expectations don't change: each outcome from `EmFilho` must still report `falhou`, and `Relatar` still prints the same labels. Any remaining callers across the project that pass a boolean still need a look, because they will stop compiling once the parameter type changes.